The conformance vector test checks only the decoder's default limited-accuracy mode. The decoder is also getting a full-accuracy mode, selectable from the command line, the plugin settings and the fuzzer. Nothing yet proves that this mode decodes the conformance streams well enough to meet the standard's full-accuracy bound, and nothing would catch a regression in it. I want the conformance groups run a second time in full accuracy. Each run should have its own tight PSNR floor, and each stream should be held to the ISO/IEC 11172-4 full-accuracy limits on RMS and peak error.

Today the test is parameterised over kGroups. Each Group carries a name, a floor_db that is its measured PSNR minus 1 dB, and a lame pointer that is null for conformance streams. For every stream in a group the test builds an MpegDecoder, calls Init, decodes, compares against the reference PCM and accumulates squared error into a group PSNR. The group PSNR must reach the floor. The test name and PrintTo both use g.name directly, so a group appears exactly once per name.

The decoder is gaining SetFullAccuracy, which must be called before the first frame and which Init keeps. Full accuracy switches to exact transform constants and a float synthesis with round-to-nearest output. Its results sit far above the limited mode, roughly 114 to 119 dB against about 88 to 92 dB. A floor of about 88 dB would therefore let a broken full-accuracy path go unnoticed. It needs its own floors, also set 1 dB under the measured group PSNR: 117.5, 118.3, 118.5, 113.6 and 116.1 for the five conformance groups. The Lame groups stay limited-only, because the standard's bound concerns the conformance streams.

I'll add a full_accuracy flag to Group, defaulting to false, so the existing entries stay as they are. I'll then append five entries that reuse the conformance names with the flag set. Reusing the names keeps the stream lookup unchanged. It would break the test naming, though, because gtest needs unique parameter names. So I'll derive the name in one place, GroupName, which appends "_FullAccuracy" when the flag is set, and use it from both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. A separate test suite for the full-accuracy run would duplicate the whole decode-and-compare loop for nothing.

Inside the loop, the decoder gets SetFullAccuracy(g.full_accuracy) before Init. That ordering matches the rule that the mode is set before the first frame. For full-accuracy groups I'll also check each stream, not only the group aggregate, against the ISO/IEC 11172-4 criterion. The criterion is RMS below 2^-15/sqrt(12) of full scale. The comparison works in 16-bit sample units, so that comes out to about 0.289. The second part of the criterion is that no sample differs by more than 2^-14, which is 2 LSB at that scale, so max_abs must be at most 2. These checks use EXPECT rather than ASSERT, so one failing stream still lets the group PSNR be reported. The per-stream bound catches a single bad stream that the other streams would otherwise hide inside a good aggregate.

The header comment needs a line saying the conformance groups run again in full accuracy with floors of their own. The floor comment should record the measured values behind the new numbers. What the test pins down is that both modes decode every conformance stream. Each mode must meet its own floor, and full accuracy must also meet the standard's RMS and peak-error limits for every stream.